The common-configuration loader reaches straight into the controller's public fields: it reads the settings' language code and assigns titles, links and jump links directly. The wider effort is to stop outside code writing controller state freely, so that ownership and threading stay clear. This loader should go through the controller's interface like the other callers being moved.

LoadCommonConfig reads the text, parses it with ParseCommonConfig using controller->settings.languageCode, installs the language overrides, and then moves config.titles, config.links and config.jumpLinks into the controller's fields one at a time. That couples the loader to the controller's layout. It also lets any code replace those three collections piecemeal. The controller now offers SettingsInForce() as the thread-0 read of the settings, and TakeSkinConfiguration to take over the three collections whole. I switch the loader to both. Behaviour should not change: the same language code is passed, and the three containers are still moved, not copied. Failure of ParseCommonConfig still returns false before anything is replaced.

I prefer taking the three together over three separate setters. They come from one parse and are meant to be replaced as a unit on the UI thread. A test should check that after loading, GetTitle and GetJumpLinks return the parsed values, and that GetTitle returns empty for an unknown key.